The compression, sound and effect dialogs each carry their own copy of the same modal-session adapter and the same hand-built OK/Cancel button row. The OK result constant also sits in the video compression dialog's header. These copies can drift apart. I want one shared definition of the session behaviour, the "can we show dialogs" check and the button row. The dialogs should behave the same as they do now.

The file with the public request functions defines an anonymous-namespace DialogSession and a CanShowDialogs helper. The effect dialog file has an identical EffectDialogSession. Both map QDialog::finished to kDialogOkMessage when the dialog is accepted and to kSessionCancelMessage otherwise, and both ignore any EndSession after the first. kDialogOkMessage (900) lives in the video compression dialog header. The video, sound and effect dialogs each build a QDialogButtonBox by hand. Each sets the "ok" and "cancel" object names, makes OK the default and wires accept/reject. I plan to move the session class, CanShowDialogs and the constant into a new platform/ui/DialogSession.h, and add a MakeOkCancelButtons(QDialog&) helper there. Each dialog then includes that header. The effect dialog still keeps mOk, but now gets it through buttons->button(QDialogButtonBox::Ok).

The helper has to keep the object names, because tests probably find the buttons by "ok" and "cancel". It also has to keep OK as the default button. RequestEffectParameters still checks for a QApplication inline; I could switch it to CanShowDialogs later. Tests should pin three things. OK gives 900. Cancel or close gives 901. A second EndSession does not overwrite the first result. Any other code that got kDialogOkMessage from the video header should still find it through the new include, but that still needs a look.